Opening an inline editor in the write-through text column misbehaves. Merely filling the editor from the row already sends its contents back as a commit, before the view knows that editor exists. Only real user input (typing, input-method commits, paste) should write through to the model.

In `createEditor`, the `WriteThroughDelegate` hooks `QLineEdit::textChanged` to emit `commitData` for the new editor. The comment assumes a refresh that changes nothing writes nothing. But `textChanged` also fires on programmatic `setText`, which `setEditorData` probably does when it fills the editor from the row. At that point the view has not yet registered the editor. So `commitData` arrives for a widget the view cannot map to an index, and the write is at best pointless and at worst misrouted or warned about.

I could guard the lambda with a flag set around `setEditorData`, but `QLineEdit::textEdited` already has the meaning I want. It fires only on user-driven edits, which covers typing, input-method commits and paste, and not on `setText`. I'll switch to it and reword the comment. The old comment counted the accessibility interface among the sources. I still need to check whether text set that way emits `textEdited`, so I'll drop that claim rather than assert it. A test should pin down three things: opening an editor writes nothing to the model, each keystroke commits, and a paste commits.